The conversion fuzz target still drives the old record store: it loads bytes into global fields, marks deletions by writing the deleted mark into the genre cell, and checks the output image left in memory after each conversion. The program now keeps an open file as a workspace with a document, settings and file locations, so the target no longer fits. It should use that model and check what a save actually writes to disk. It should also check that only a save of all records marks the document as saved, since that flag decides whether the user is warned about unsaved work.

Today `Convert` takes a `RecordStore`. It snapshots `gFileBytes`, the list size and the selection, and counts the considered rows: not deleted, and ticked if only checked rows are converted. It then calls `SaveMusicFinder` and checks `gOutBytes` after every run, preview or save. That check covers the header, a count whose records follow exactly and are numbered from 0, no more records than were considered, and the format digit at byte 12. A switch on the outcome then ties the count to the target's record limit and requires a saved file equal to the in-memory image. Setup works the same way: it assigns `gFileBytes` before `ReadMusicFinderFile`, sets `programFolder`, `gAllowUserStyles`, `gUnknownStyleColor` and `gDefaultStyle`, and deletes rows through `SetCell` with `kDeletedMark`.

The reason for the change is the move to `Workspace`. State now sits in `ws.document` (a `MusicFinderDocument` with `Image()`, `Size()`, `Records()` and `Modified()`), `ws.settings` and `ws.files`. `ReadMusicFinderFile` takes the bytes directly, and `SaveMusicFinder` returns a result whose `.outcome` I read. Deleting a record goes through `DeleteRecord` from the record commands instead of editing a cell. I'll move the setup across field by field. The export and import logs are reset through `ws.files`, and the export log path comes from `ws.files.File`.

I won't rebuild an in-memory output buffer just to keep the old checks. The promise that matters is the file on disk. So the image checks move into a helper, `RequireWrittenImage`, which reads the written file and checks the header, the count and size, the numbering, the considered bound, the format digit and the record limit. `Convert` requires that a file is written exactly when the outcome is `kSaved`, and runs the helper only then. Previews and refused saves no longer have an image to inspect, so the over-limit case keeps only the claim that the target has a `RecordLimit`. The stronger claim that the count exceeded it is gone. The selection check is dropped as well, since the document does not expose one in the calls I use.

The new check is on the modified flag. A conversion must never touch the document's image or size. `Modified()` afterwards must equal its value before, except that a successful save of all records clears it. A save of checked rows only is a partial export and must leave the flag as it was, and so must a preview or a declined, failed or over-limit save. Stated as one expression, the flag afterwards equals the flag before and not (saved and not checked only).

Edge cases stay as they are. An existing file holding `kOlderFile` counts as written only if its contents change. `considered` still excludes deleted records, now read from `Record::deleted`. Deleting every fourth row through `DeleteRecord` probably sets the modified flag before the first conversion, so both branches of the flag check should get exercised. The preview runs before the save, so the save starts from whatever state the preview left, and the preview must not have changed it.

Elsewhere the conversion unit tests move the same way, with a `Saved` helper that reads the written file and `Preview(...).stylesMissing` in place of the old global flag. The harness should pin down three things: a file appears if and only if the outcome is saved; what appears is a well-formed image within the limit; and a checked-only save leaves the document's modified flag as it was.